The tool can now answer a segment from an earlier check's reading instead of querying the engine again, but neither the JSON nor the text report says so. A reader cannot tell when a segment's page was read, or whether that reading came from an earlier check rather than from this run. Each checked segment in the JSON should state its reading time in UTC and whether it was reused. The text table should mark a reused row and give when its page was read. Without this, a stale reading looks fresh, and the reports cannot be trusted or audited.

Today a segment in the JSON carries row, text, state, hits, address, failure, sources and source, and nothing about time. The text table prints the row number, the hits and the text on one line, plus an "unchecked:" line for a failed row. With earlier readings able to stand in for a query, SegmentResult now carries readAt and reused. The output layer writes them as "read_at", which is null when readAt is 0, and "reused". In the text table, a reused row gets an extra line, "reused: read" followed by the time. The CLI output tests in this file have to pin that down. Every segment in the JSON expectations now has the two keys, and the program-level test would break the moment real times appear.

For the formatting tests I keep the sample report and stamp one segment. That is baidu's second row, the one with the escaped quotes, given readAt 1797193800 and reused true. That value should render as "2026-12-13T20:30:00Z", the same example the header gives for readingTime. This one row exercises the non-null path. Every other segment keeps readAt 0, so the expected document shows "read_at": null and "reused": false in each of them. That covers an unchecked row, the no-highlight row, and checked rows that simply never had a time set. The key order matters because Json output is compared as a whole string. The fields go after "sources" and before "source", matching the order the header comment documents.

For the text test I add one expectation: the row line for row 2, followed directly by the indented "reused: read 2026-12-13T20:30:00Z" line. Matching the two lines together checks that the reused note attaches to its own row. I reuse the existing find-in-text loop rather than writing a separate assertion.

The harder case is EveryEngineAtOnceToJson. It runs the whole program against fake engines, so each checked segment is stamped with the real clock. The run input has a `now` hook, but this test drives the CLI end to end, and I probably can't reach that hook from there without widening the CLI for a test's sake. So I compare around the times instead. A regex matches a "read_at" string of the exact shape YYYY-MM-DDTHH:MM:SSZ. I count those matches in the output and require the count to equal the number of rows whose state is "hits" or "no-highlight" in the expected document. That ties the number of timestamps to the number of checked rows. Then I replace each match with "read_at": null and require the result to equal expectedJson exactly. So "reused" must be false everywhere, and the rest of the document is untouched. expectedJson itself probably needs the two keys with null and false added for every segment, and I still need to check that. I need <regex> for this.

One gap to keep in mind: the count only works because unchecked rows come out null. If an unchecked row ever got a time, the count assertion would fail, which is the behaviour I want the test to hold.

Alongside this, the settings test covers the reuse-days key, with a default of 7 and any invalid value meaning off. The segmenter tracks partial readings so that they are never reused. Those are covered by their own tests, not here.